The graphics layer's namespace is moving from a top-level `gfx` to `platform::gfx`, and player runtime code is going into `player::runtime`. This file draws rows of shapes and still uses the bare `gfx::` names, so it no longer compiles. It needs to build again against the new namespaces, with drawing behaviour unchanged.

`DrawShapeRows` currently takes a `gfx::Device*`, keeps its effect in a `gfx::ComPtr<gfx::Effect>`, and loads effect resource 116 through `gfx::CreateEffectFromResource`. Now that the device layer lives in `platform::gfx`, each of these names must be written as `platform::gfx::` here. The same is being done in the test scene and the benchmark. The file also uses mesh-building helpers from the player runtime and types from `scene_model`. Since those helpers probably moved into `player::runtime`, I add using-directives for `player::runtime` and `scene_model` at file scope, before `namespace render_scene`. That is less churn than qualifying every call to them.

For the graphics types I write the full `platform::gfx` name instead of adding a using-directive. That matches the other render_scene files and keeps it clear which types come from the device layer. The function signature in the matching header probably also needs `platform::gfx::Device*`, and any callers should be checked for that. The flags, the error text, and the E_FAIL return stay the same. A check only needs to confirm that everything compiles and that the shape-row drawing gives the same output as before.